The debris composite divides the output into far too many tiles. At 1920x1080 it draws about 14,400 tile quads, and on a CPU rasteriser every triangle costs time of its own, so the effect is slow there. I want far fewer, larger tiles, with the picture unchanged.

Right now `DebrisTilesFor` allows up to 160 x 96 tiles. At 1920x1080 that gives 12-pixel tiles, 160 x 90 of them. Each tile is a quad, and a software rasteriser pays per triangle, so I am lowering both limits to 64 x 64. At 1920x1080 that gives 32-pixel tiles, 60 x 34. Larger tiles should cost little extra fill, because a tile's quad shrinks to the pieces inside it. That shrinking has to snap to whole 4x4 blocks, though. So the shader needs the block size in uv units, and I will send `blockSize` next to `tileSize` from both the host code and the test fixture.

The grid test cases need new expected values. Those cover 4K, portrait, 16384-square, tiny and zero-sized outputs. The tile-list-versus-full-loop test should also run at 384x216. At that size a tile spans two blocks, so the quads really do shrink, and the result must still match the reference to within 1/255.